Today, when a link sits anywhere under a session's sandbox out or run folder, the python tool refuses every call with the hidden-folder error. This includes a link the previous script left behind itself, so one stray link blocks all further scripts in that sandbox until someone removes it by hand. The python call should instead move such links themselves into the trash before its script runs, and say so in its answer. The script then runs normally. What the link pointed at must stay untouched, and the other file tools keep refusing as they do now.

Right now the sandbox test plants a link below the session's sandbox, either at the out folder or deeper in it. It expects all four calls to return the same hidden_folder_error text, c1 through c4, and the last of them is the python call. The python tool tests show the cost of that. A script that makes a symlink gets a normal answer, but the very next run_code is refused naming the link, and the test has to remove it by hand. A leftover link is something scripts produce all the time, and refusing every later call over it is too blunt.

I want the python call to sweep links out of the sandbox before the script runs. Each link goes to the trash as the link itself, never followed, and the answer gets one extra line naming the links that were removed: "убраны в корзину ссылки из песочницы (ссылки в песочнице не принимаются; то, на что они указывали, не тронуто): …". Refusing, or making the user delete the link, is the approach the current code takes, and I am moving away from it. Silently deleting would hide what happened, so the answer names what was removed. Read, edit and list keep their refusal, since they never write through the link. Delete is a separate question that the fs tool tests settle.

In this test c1–c3 still expect the refusal. c4 should start with the usual "exit 0" and the written-files line naming rel, contain the removal line with c.link, and leave "x" in sandbox out/rel. Both the outside snapshot and the user's file must stay unchanged. The comment above the test needs updating to match. The python tool tests and the trial checks change alongside it.